The batch sheet and summary sheet rows live in work tables (dosaggi, stampa), but the reports layer exposes the SQL that reads them as public constants. Any caller can therefore run its own statement on those tables, bypassing storage. The rule that each table of the file is reached through a single storage unit covers only the tables the programs share. I want the work tables held to the same rule. The reports headers should no longer publish these queries, and production code should read the rows through storage. Tests that build sheets directly still need a way to read the rows.

Today `reports::kQueryDosaggi` and `reports::kQueryStampa` sit in the reports headers, and the sheet windows pass them to a small `leggiTabella` helper on `session::cnn1()`. The batch sheet test in this file also builds its sheets from `db.connection().query(reports::kQueryDosaggi)`. So knowledge of the dosaggi table's name and ordering is spread across the reports layer, the windows and the tests. The architecture check only guards MIXFILE, MisceleSalvate, aggregati and Help. Once the work tables get their own storage units and the check covers them, the reports header can no longer carry a FROM dosaggi statement, so the constants have to go.

The windows and the figure tests will move to the storage wrappers, such as `TabellaDosaggi(...).righe()`. For this test file I choose a local constant, `kRighe`, with the same statement, "SELECT * FROM dosaggi ORDER BY ID", over pulling in the storage unit. The batch sheet test builds a schema database, inserts rows and hands the recordset to `reports::batchSheet`. It is testing the sheet, not storage, so spelling out the query locally keeps it independent. I assume the architecture check walks only the src sources, since the unit paths are given as paths of src/. That should let the test spell out the statement freely. The summary sheet test does the same inline.

Behaviour must not change: same rows, same ORDER BY ID, the same date list and the same `progetto` arguments, with the decimal comma scope still active while building. The existing assertions on pages and tables should pass unchanged. That confirms the query text is identical to the removed constant. It also confirms the order of the written rows is what the sheet still sees.